When a clip is playing forward, the player keeps none of the pictures it has decoded. Pausing, changing the playback rate or stepping back a few frames therefore forces the decoder to seek and decode the whole group of pictures again, which shows up as a visible stall at the moment the user stops or scrubs. Forward play should keep roughly the last second of decoded pictures so these actions resume from memory. Memory use during forward play must stay small. Reverse play and single-picture stepping should keep their current caching behaviour.

Caching in `SourceDecoder` is driven by `setCaching(on, reverse)`. The renderer turns it on only when the request is not play mode or when playing in reverse. During forward play `caching_` is false, so `keep` returns immediately and every decoded picture is thrown away. Switching caching off also resets `last_`, which cuts the chain of "follows" links between consecutive pictures. So when forward play stops, the cache holds nothing near the current position, and the next `frame` request has to seek. That is the stall.

I want forward play to cache too, but with a small bound. I'll replace the two booleans with one `direction_`: 0 for single pictures, 1 for forward play, -1 for reverse. That matches what the renderer already computes, so its call shrinks to passing `direction` in play mode and 0 otherwise. The interface on `FrameSource`, `FileSource` and `CompositionSource` changes the same way. `CompositionSource` has to hand the direction to decoders it creates later, as it does now. `keep` then always stores pictures, and the size limit moves into a separate `trim`. In forward play, `trim` caps the cache at the smaller of `capacity_` and a fixed count of 24, which is about a second. Otherwise it uses the full memory-derived `capacity_`. A cap tied to a picture count keeps this simple. `capacity_` already scales with picture size, and the minimum with it still bounds large frames.

Eviction also has to take direction into account. Today the distance is measured from `focus_`. In reverse, pictures ahead of focus, which are the ones already passed, count four times as far, so they go first. I'll multiply the signed distance by the direction sign so that a negative value always means "already passed". Those passed pictures get the 4x weight whenever direction is nonzero, and for direction 0 the distance stays plain absolute, as it is now for non-reverse. Reverse behaviour comes out the same as before. Forward play now drops old pictures before ones just decoded ahead of focus, while still keeping the nearest passed ones for a short step back.

`setDirection` should call `trim` itself, so that going from reverse or paused into forward play shrinks a large cache at once instead of waiting for the next decoded picture. Before the first picture `capacity_` is 0. As long as the cache is empty then, trimming does nothing, but I should check that the condition around the `capacity_` assignment in `keep` really sets it on the first picture. `setSkipsUnneededPictures` follows the same rule as before: skipping is allowed unless playing in reverse, written as `direction >= 0`. `last_` is no longer reset, so linking carries across a direction change. `setFocus` looks unused once the renderer stops relying on it, so I'll drop it, after checking that nothing else calls it.

A test should cover several things. After forward play, pausing and asking for the current picture, or one a few frames back, has to be served without a decoder seek. During forward play the cache must never grow past 24 entries, or past `capacity_` if that is smaller. Switching from reverse to forward has to trim right away. Reverse play must still keep up to the full capacity and evict the pictures it has already passed first. In single-picture mode, eviction should stay symmetric around the focus.